Drawing ASCII text at positions near the ends of the 32-bit range misbehaves. Adding a glyph's size or a line's offset to such a position can overflow and wrap round, so text placed far outside the surface can land inside the clip, or an overflow check can trip. Text placed there should draw nothing, leave the surface border untouched and never overflow. Callers can hand in extreme coordinates, so drawing must stay correct at every position.

The ASCII drawing routines (drawAsciiGlyph, drawAsciiText, drawAsciiTextClipped and drawAsciiTextWrapped) take int32 positions. They probably add glyph widths, heights and line offsets to those positions in 32-bit arithmetic before testing against the TextClip. For an x near INT32_MAX, or a y near INT32_MIN, that sum overflows, which is undefined. In practice it wraps to a small or negative number that can fall inside a clip spanning the whole range. The wrapped path is the worst case: it keeps advancing y line by line and x word by word, and it also accepts a wrap width that can itself be INT32_MAX.

I would rather do the position arithmetic in a wider type, or test the remaining distance to the limit before adding, than shrink the clip. Shrinking the clip only hides the problem for one caller. The clip here legitimately covers INT32_MIN to INT32_MAX, so the fix has to work even then. The Unicode font drawing probably has the same pattern with glyph offsets, advances and line heights, and it needs the same treatment.

The test should use a 20 by 6 canvas and the all-covering clip. It should pin down the values drawAsciiGlyph returns at the extremes: 0 for x at INT32_MAX with y 2, and 2 for x 0 with y at INT32_MIN. It should also run drawAsciiText, drawAsciiTextClipped and drawAsciiTextWrapped with starting positions a few pixels below INT32_MAX, and the wrapped path once more from INT32_MIN with a wrap width of INT32_MAX. Afterwards no pixel may differ from 0 and the border must be intact. The test needs <climits> for INT32_MIN and INT32_MAX.